The offset tests for the keyboard family protocol helpers check only one byte per field: a single element, or a single field of a control. A wrong offset for, say, the fifth knob, or two fields swapped inside a control order that several models share, would pass unnoticed. I want every field of every control kind, in every model (Ruskel, Nadrix, Fennix, Gormax, Vintor), checked at each of its array elements. Each check should confirm that Serialize writes exactly that byte and no other, and that Parse reads it back. A failure should name the model, the field and the element.

Right now `fieldOffsets` takes one `OffsetCase`, a model name, a reference to one field and one offset. It then does the full check inline. It serializes a fresh helper, flips the field to a marker (its value XOR 0xA5), serializes again, and requires that only the byte at the offset changed, to the marker. It then builds an image filled with 0x11, puts 0x3C at the offset, parses it, and expects the field to read 0x3C. That is a good check, but it only covers the cases listed in `OffsetCases`, and each case covers a single byte.

The gap is in arrays and shared field orders. Arrays include keys, knobs, pads, buttons, sliders and Gormax's `modKey`. A control laid out field-major, such as `key.AssignType` for all keys and then `key.KeyBehavior` for all keys, places element i at base + i. A control laid out element-major, such as a button record of 11 bytes, places it at base + 11*i. Either can go wrong for element i without element 0 showing it. The field orders are also reused between models, so a swap inside an order shows up only if every field of it is exercised. So I want a table that gives each field a base and a step and walks every element.

I will pull the existing body out into a free function, `CheckFieldAt(model, ref, offset)`, so the old per-offset test and the new span test share one definition of "the field lives at this byte". The old test then becomes a single call. I will also make the QFAIL message name the expected offset, because with many elements "byte %1 changed as well" alone does not say which check went wrong.

For the table, each `SpanCase` holds model, field label, base, step, count, and an accessor taking (helper, index). Writing a lambda per entry by hand would be noisy, so three macros build them. `SPAN` covers struct arrays and takes the element count from the preset array's extent, so the count cannot drift from the struct. `BYTES` covers plain byte arrays such as `SceneName`, `PresetName` and `padCalibration`. It uses step 1 and an explicit count, and it goes through a reinterpret_cast because the element may be a plain char. `ONE` covers scalar fields, with step 0 and count 1. The Ruskel entries list every field of the key, knob, pad and button controls. For the other models I list every field where the order is specific to that model, and at least the first and last field of the shared orders, plus each scalar at a boundary. The offsets come from the protocol layout and are written out literally.

There is one subtlety. QCOMPARE and QFAIL inside `CheckFieldAt` return only from that function, not from the test slot. So the loop in `fieldSpans` has to check `QTest::currentTestFailed()` after each element, log the model, field and element index with qWarning, and return. Otherwise one bad element would produce a cascade of failures. The lambda I pass for each element captures the case by reference and the index by value. That is fine because the call runs synchronously within the loop iteration.

What the test pins down: for every listed field and every element, Serialize changes exactly byte base + step*i to the marker and no other byte, and Parse of an otherwise 0x11 image, with 0x3C at that byte, returns 0 and fills that element with 0x3C. The data rows are named "model field", so a failure points straight to the entry. The warning then gives the element.